The general read interface declares a borrowing string reader beside the plain value-returning readers. Its answer is only valid while the caller's default and spare buffer live and the default is untouched. I want that lifetime-bound variant out of the shared interface so ordinary callers see only readers that return owned values.

Right now ReadStringRef mirrors ReadString but hands back a reference. If the point has a Method and ReadConnected gives an answer, it stores TakeString(answer) in spare and returns spare. Otherwise, if def is non-empty or the record's tag is Null, it returns def itself. Failing both, it takes the string into spare and consumes the record. The header comment spells out the catch: the result lives only while def and spare do, and only if def is not replaced. That is an easy contract to break, and it sits in the same declaration block as ReadString, ReadInteger and the other owning readers.

I am removing the declaration, the definition and the test that checked it against ReadString, including the check that a winning default comes back as the same object. ReadString itself stays as it is, still built on ReadWithDefault, so its existing tests keep covering the fallback rules. Another source file is starting to include a separate reader header, which is probably where borrowing reads belong now. I still need to check every former caller of ReadStringRef and make sure each one either moves to that header or switches to ReadString, so nothing is left depending on the removed declaration.